Checking UTF-8 is only possible for a whole buffer today: the only entry point answers yes or no for all the bytes at once. Code that walks text one character at a time needs to know how long the sequence at the current position is. It also needs to tell bytes that can never be valid from a sequence that the end of the buffer merely cuts short. Without that, each caller would have to copy the decoding rules and keep them in step. Offer this per-character answer, and keep whole-buffer validation giving exactly the results it gives today.

Right now `IsUtf8` does everything in one loop. It skips eight ASCII bytes at a time when it can. Otherwise it classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, or invalid. It gathers the continuation bytes, then rejects overlong forms, surrogates and anything above U+10FFFF. Running out of bytes partway through a sequence returns `mayBeCut`. That logic is sound, but no other code can reach it for a single character.

I'll move the per-sequence part into a function that takes a `std::string_view` starting at the sequence and returns 1 to 4 for a valid length, 0 for invalid, and -1 when the view ends too early. I could have had it return a decoded code point, but the length with a separate cut-off signal is what a stepping caller needs, and it maps directly onto the existing `mayBeCut` handling. `IsUtf8` keeps its ASCII fast path and just calls the new function on the rest of the buffer. It advances by a positive result and otherwise returns `length < 0 && mayBeCut`, which matches the old early returns.

The overlong check becomes a table of the smallest code point for each length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. The two-byte entry is new, but leads 0xC0 and 0xC1 are already rejected, so it changes nothing. Continuation bytes are still checked in order, so a bad byte before the end still gives 0, not -1. The overlong, surrogate and range checks only run on a complete sequence, so a cut-off prefix gets -1 just as it returned `mayBeCut` before. The function reads `s[0]` without a size check, so callers must pass a non-empty view. `IsUtf8` only calls it while `p < end`, and the header comment should probably say so too. The declaration goes in the header next to `IsUtf8`.

Tests should pin down each length. They should cover the boundaries: E0 A0 80 is valid while E0 9F BF is overlong, ED 9F BF is valid while ED A0 80 is a surrogate, and F4 8F BF BF is valid while F4 90 80 80 is too large. Leads C0, C1, F5 and a stray continuation byte should give 0. A truncated tail should give -1, while a bad continuation followed by the end should give 0. The existing `IsUtf8` cases, with and without `mayBeCut`, should still pass unchanged.